Help › Support opens TorvikQuickStart.pdf from beside the programs, but nothing makes sure that file exists. A user can click the menu and get a broken link. The build should always produce the guide next to the executables, and the window test should fail when the guide is missing.

Today the HelpSupportAndLinks test clicks MenuSupportClick and checks only the URL count and the URLs' text. The first must end in "/TorvikQuickStart.pdf", and the second URL must be the expected mailto. So a build that never writes the PDF still passes, and users meet a dead link. The guide is now meant to be generated by the build and placed beside the programs. The main program's new screenshot option, with its wait on the burn-list summary, probably exists to capture window pictures for that guide. The build step still needs a look to confirm it writes the PDF to the same directory the menu points at.

In the test, I turn urls_[0] into a path with QUrl::toLocalFile and assert QFile::exists, which means including QFile. Checking the real file is better than matching more of the string, because the string alone never proved anything was on disk. If the URL is not a file URL, toLocalFile returns an empty path and the check fails, which is correct. I stream the URL into the failure message so a wrong directory is obvious. The existing string checks stay as they are.